The remote access server's memory of opened messages is written to disk at the moment each nonce is recorded. That write can therefore land on the main thread and stall it on a slow or busy disk. The disk writes should happen away from the main thread. A message should still be acted on only after its nonce is on disk, so that a restart still refuses replays of it.

Today RemoteReplayMemory::insertIfNew records the nonce in the ring and writes its slot to the store inside the same call. The server passes m_seen to the RemoteSealer that the hub uses, so whichever thread unseals a message also does the disk write. That is probably the main thread. The memory now offers writeWhenAsked and writeWaiting. After writeWhenAsked, insertIfNew only queues the position, the nonce is refused from that point on, and writeWaiting flushes the queue.

In openSeenFile's disk task I call writeWhenAsked right after replayMemoryInFile. This makes sure no insert can reach the store before the mode is set. I add recordSeen(kept), which runs writeWaiting through askOfFolderDisk and calls kept only when that finishes. I hook it into the hub with setRecorder, so the hub acts on a message only once its nonce is written. I considered making insertIfNew itself asynchronous, but the sealer needs a synchronous yes-or-no answer, so the write has to be a separate step.

One edge case is a memory that is not persistent. It has nothing to write and would only pay for a wasted trip to the disk thread, so kept runs at once. The result of writeWaiting is ignored, because after a failed write the memory keeps working from memory alone. RemoteHub still needs setRecorder and has to hold back its action until the recorder calls back.

A test should pin down three things. The store stays untouched until writeWaiting is called. A recorded nonce is refused before it is written. And with several concurrent writers, each writeWaiting returns only after that caller's own nonce is on the store.